Two bulk readers of held records, tbl_read_held (numbers) and tbl_read_held_digits (single digits), each carry their own copy of the same block-by-block loop. That loop reads records through the read-ahead, picks out the ones that hold something, and stops with -1 on a failed read. Only what each reader does with a found record differs. The duplicated loop is a maintenance hazard: a fix to stepping, offsets or the error return has to be made twice and can drift apart. I want one walk shared by both readers, with results and return values unchanged.

Today tbl_read_held and tbl_read_held_digits both do the same thing. They work out the record length from t->rec_len and take a step of max(1, kBulkBytes / len) records. Then they loop over the run in chunks of at most that step, calling bulk_records with read-ahead on, and return -1 if it yields nothing. select_held appends the places of the held records to `at`, and each newly found record is located as recs + (at[h] - done) * len. The only differences between the two are the narrow flag passed to select_held and the body run per found record. The numbers reader fills a row of doubles, trying narrow_numbers first and falling back to number_at. The digits reader maps each field byte to 0–9, or 0 for anything else.

I'll pull the loop into a template in the anonymous namespace, next to select_held. It takes the table, first, n, places, narrow, window and at, plus a callable invoked as take(rec, h). It returns the found count, or -1 on a read failure. A template with a lambda keeps the per-record work inlinable, which matters in this hot path. A std::function or a function pointer would add an indirect call per record. I also considered folding the digits decoding into the numbers path behind a mode flag, but the output types differ (double versus int8_t), and a callback keeps each reader's meaning local to it.

Behaviour has to stay the same in every detail. The callback runs only for h in [from, found) after each chunk's select_held, just as now, so the entries in `at` for this chunk are final when the record pointer is computed. The -1 return on a failed bulk_records still comes before any callback for that chunk. Entries written for earlier chunks stay in out/digits, which matches today's behaviour. In the numbers callback, the `continue` after a successful narrow_numbers becomes a `return` from the lambda, which skips the number_at loop the same way. The digits reader keeps passing narrow as true. Its comment about non-digit bytes reading 0 moves above the call so it still sits beside that logic.

For edge cases: n is computed by the callers before the call and that doesn't change. If n is zero or negative, the loop never runs and 0 is returned. The step stays at least 1 even when rec_len is larger than kBulkBytes.

No signature changes. Apart from the new helper, nothing else in this file needs to change, though other walkers elsewhere in the file that repeat this loop could probably use the helper too and deserve a look.

Tests should pin down that both readers return the same counts, places and values as before. That includes runs longer than one chunk, so the `at[h] - done` offset is exercised across chunk boundaries. They should also cover a failed read returning -1, and a narrow run where narrow_numbers declines and number_at takes over. Existing tests over multi-block data, like the long-report helpers other tests already use, are probably the right scale for this.